The command-line tool gives no way to see the warnings that the picture libraries emit while loading footage. When a picture loads oddly, the user has nothing to diagnose it with. A --verbose option should let those warnings through. It should be accepted anywhere on the command line, and it must not disturb how the other arguments are handled.

Right now Run prints the usage to stderr and returns 2 when args is empty. Otherwise it goes on to handle the command. Nothing turns on the picture loader's diagnostics, so the libraries' own messages never reach the user. I want --verbose to count no matter where it sits. The simplest way is to strip every copy of it from args with removeAll before any parsing, so the subcommand parsers never see an unknown option. When at least one copy was removed, I switch on both SetPictureLoaderVerbose and the engine's SetVerbose. That means including engine/Verbose.h and imaging/PictureLoader.h.

Because of the stripping, I need the empty check after it as well. A line that held only "--verbose" becomes empty and should still get the usage and exit code 2. I keep the first check too, so an empty line returns before any flag work. A test should check a few things. First, "--verbose" alone gives the usage and returns 2. Second, the flag in the middle or at the end is dropped while the rest parses as before. Third, the loader's warnings appear only when the flag is given.